Reading start tags costs more than it should. Every start event hands handlers a freshly built vector of attributes with their values copied out, even though nearly all values hold nothing to decode. This matters because big workbooks carry tens of millions of elements. Handlers should get the attributes without that per-tag copying, and every tag form, whether plain or unusual, must still report the same events. Broken tags must still fail.

Today `XmlScanHandler::start` takes a `const std::vector<XmlAttribute> &`. The scanner decodes every attribute value into one buffer and keeps spans and names. Only after that does it build the vector. My plan is to have values be views into the tag itself wherever nothing needs decoding. I will pass handlers a light `XmlAttributes` range by value in place of the vector. I prefer this to keeping the vector and merely reusing it, because the vector forces a copy of every attribute into a new container on each tag.

This file's handler then follows the new signature. `ContentHandler::start` and the `repeatOf` helper take `XmlAttributes` and still iterate with a range-for over `XmlAttribute`. I also mark the handler `final` so the virtual calls can probably be devirtualised. The other handlers and test recorders need the same signature change. Tests should check that plain and unusual tag forms give identical events, covering prefixes, spacing, entities, '>' inside quotes and many attributes. They should also check that broken tags fail: unquoted values, unterminated quotes, unknown entities and a stray '<'.